The "B&eeld" (View) menu needs zoom-in and zoom-out entries labelled "In&zoomen" and "Uit&zoomen", as requested. Both labels use 'z' as their mnemonic, so the menu mnemonic test fails on the new clash. The test should accept this one deliberate clash while still catching any unintended new ones.

The test file keeps kKnownClashes, a set of (menu title, letter) pairs listing duplicate mnemonics that are tolerated. It probably pulls each item's letter with Mnemonic() and fails on any repeat within a menu that is not on that list. The new zoom items in "B&eeld" share 'z' because the requested labels, "In&zoomen" and "Uit&zoomen", put the ampersand before the z in both. I could move one ampersand to another letter instead. But the labels were asked for exactly this way, so I record the clash rather than change the texts. The comment above the set also claimed the clashes had "always" been there, which stops being true, so I reword it to describe the clashes the given menu texts have.

The entry is keyed on the exact title "B&eeld" and the lowercase 'z'. That only works if Mnemonic() returns a lowercased letter, which is probably true given that the existing entries are lowercase. It is worth checking. The test should still fail on any other duplicate letter in that menu. Whoever adds the menu items themselves needs to use those exact strings, ampersands included. Otherwise the set entry either will not match or will hide nothing.